The window bar and the Windows menu do not keep the keyboard with the document the user is looking at. Suppose three documents are open and one is maximised. Minimising a document from its button, restoring an icon from the Windows menu, or using the bar's title item can leave typing going to the wrong place, or the bar can highlight the wrong button. Close All should also remove each button as soon as its window closes, not at the end. After a Cancel, the bar should show only the documents that remain, with the right one selected.

Several things can move a document's window: the bar's right-click menu (minimise, restore, title, minimise all), the Windows menu's list, and the Close and Close All commands. Each of them can change which document is in view. Afterwards, three things have to agree. The MDI area's current sub-window must be the document on top. The frame's focus widget must be that document's hex grid. The bar's selected index must be that window's button. Where they drift apart, the user types into a document they cannot see. That is the worst outcome for a hex editor, because it silently modifies the wrong file.

The probable cause is that these paths change a window's state without re-activating whatever ends up on top. Minimising a sub-window, or calling showNormal on an icon, does not by itself hand focus to the grid or update the bar's selection. I still need to check each handler: the bar's minimize, title and restore actions, the Windows menu entries, and closeDocument. Each should end by activating the window in view and focusing its grid. The Windows menu builds its list in aboutToShow, so its entries need the same treatment as the bar's commands.

Rather than fix each symptom separately, I want one test that walks through the sequence. It starts with three documents, the third maximised. The steps are: minimise another document, then minimise the active one, bring back an icon through the Windows menu's "&1 " entry, then restore with the title item. Next come minimise all, restore one icon, and close it while only icons remain. At each step a small helper checks currentSubWindow, focusWidget and SelectedIndex together. I use window->focusWidget() rather than the application's focus widget, because a popup menu may still hold focus. After the first step I type "41" and check that the maximised document is modified and the minimised one is not. That turns "focus is right" into "keystrokes land right".

The edge cases need care. Minimising a document that is not active must leave focus in the maximised one. Minimising the active one must pass focus to the next one on top, not to an icon. When everything is minimised, no grid should take typing. When the closed document's successor is an icon, focus must go to neither remaining grid, because both are icons. Activating an icon there would silently restore it, or put the keyboard in a document that is not visible. The test needs the window to be truly active first, so I call activateWindow and qWaitForWindowActive. Closing the fourth document with a DeferredDelete flush sets up three.

For Close All, windows close one by one from the last, and each unsaved one prompts. The bar should drop a button as its window goes, so the state at each prompt is honest. I drive the message boxes with a polling QTimer. The first prompt, for d.bin, is answered No. At the second prompt, for c.bin, I record the captions, which should already be a.bin, b.bin and c.bin, and then answer Cancel. Afterwards the captions must still be those three, with the selection on the current sub-window.

Beyond the tests, the fixes probably touch the bar's action handlers, the Windows menu slot and the close path. I need to check that Close All updates the bar per window rather than rebuilding it once at the end. The test file needs QMenuBar and QMessageBox included.